Across the preferences UI, every tab and window that builds a box layout repeats the same boilerplate: create the layout, zero its contents margins, and sometimes set a spacing. The notifications tab and the add-forge-account sheet also each hand-build an identical indeterminate progress bar, with the same range, hidden text and 48×10 size. These copies can drift apart, and the layout and look of the preferences window should stay consistent. Pull the bare-layout setup and the small busy indicator into shared preferences helpers, and use them everywhere. Nothing the user sees should change.

Right now NotificationsTab builds five layouts by hand. Its top-level one is vertical with spacing 32, the alerts and legacy containers are vertical with default spacing, the switch row is horizontal, and the signed-in legacy block is vertical with spacing 8. Each one starts with setContentsMargins(0, 0, 0, 0). The tab also builds m_progress as a bare QProgressBar, then sets its object name to "pushProgress", a 0..0 range, hidden text and a fixed 48×10 size. AddForgeAccountView has the same indicator, named "savingIndicator". AccountTab, ForgeTab, the window controller, the add/remove gadget and the account tab view all repeat the margin-zeroing.

The cause is just copy-paste. There is no single place that says "tabs nest inside the window's padding, so their own layouts carry no margins", and nothing that defines what a busy indicator looks like. I'll put both into the header that already holds makePreferenceRow and makeCaptionLabel, since those are the shared preference widget helpers. Its name only describes rows, so I'll rename it to PreferencesWidgets and update every include.

For layouts I'll write one helper that takes a QBoxLayout::Direction instead of separate vertical and horizontal versions. QVBoxLayout and QHBoxLayout are only QBoxLayout with a fixed direction, so building a QBoxLayout directly gives the same result. The helper returns a QBoxLayout*. Callers only use addWidget, addStretch and setSizeConstraint, and QBoxLayout has all of these.

Spacing needs care. Some callers set a spacing (32, 12, 8 or 0) and others leave Qt's default. The helper will default spacing to -1 and call setSpacing only when the value is at least 0. That keeps the default-spacing layouts unchanged, while an explicit 0 still takes effect. The gadget never uses its layout variable, so it can call the helper and ignore the result. The busy indicator helper takes an object name and an optional parent. NotificationsTab passes no parent, because addWidget reparents the bar later, and AddForgeAccountView passes this. The 48×10 size becomes a single constant in the implementation file.

Since nothing visible should change, tests should check behaviour rather than code structure. They should find "pushProgress" and "savingIndicator" by object name and confirm each is a QProgressBar with range 0..0, text hidden and size 48×10. They should also confirm the layout margins are zero, and that spacing is preserved both where it was explicit and where it was left at the default. Any tests that locate children by object name should keep passing, because every name stays the same.